The search-run tests repeat the same two-line setup everywhere. Each test builds a scan context from the bench, sometimes with a wrapped sector opener, and then hands it to the search. Photo results are checked field by field over several lines, so when one fails the message does not show the whole record. I want each test to start a search in a single step, with or without a wrapping opener. I want a found photo checked against the full expected record in one comparison that prints readably. The tests should read as behaviour, with the search plumbing out of the way.

Today every SearchRun test does the same thing. It calls bench.context(), optionally with a wrapping opener such as the stopper or the FaultySectorOpener, stores the result in a local, and passes that local to runSearch. The thorough-box photo test does this twice, once as context and once as again, to show that a second search starts afresh. None of the tests uses the context for anything other than handing it over. The local only adds noise and one more name per test.

I plan to give ScanBench a search method that takes the same optional opener pointer context() takes, builds the context, and runs the search. Call sites then become bench.search() or bench.search(&stopper). The shared helper header already needs to include scan/searchrun.h along with the photo and raw-file pass headers, which fits with the bench driving the run itself. I am keeping context() rather than folding it away, because other tests may still want a context without running a full search. Whether any do still needs a look.

For the photo assertions, the third photo is currently checked by three separate expectations: its first sector, its name, and its bytes. The helper FoundPhoto is getting a defaulted operator== and an operator<< that prints name, uid, first sector and byte count. With those I can compare the whole record against a FoundPhoto built from image.sectors(40, 70), "THD00001.JPG" as both name and uid, and sector 40. That compares the uid too, which the old checks skipped. I need to be sure the uid really equals the name here, as it does for the raw-file records this suite already compares. The first two photos only matter for order, so I will compare their first sectors as one pair of std::uint64_t values, 10 and 70. The old inline note that no number is spent on a photo left out becomes a plain comment, though the combined comparison could still stream it.

The preview test needs care. It used to build the context before calling state.beginPreview(). With search() the context is built afterwards. If context() copies anything from the state at construction time, such as a preview flag or stop_now, the test's meaning could shift. I have to check that context() only holds references to bench members, in which case the order does not matter. The stop tests that wrap the opener are similar. The stopper sets state.stop_now from inside reads, and that only works if the context reads the state live.

Calling search() twice on one bench must keep the existing behaviour. Each call builds a fresh context, the sink keeps accumulating, and so the size goes from 3 to 6. That is exactly what the test asserts. THD_Image_number is checked between the two runs, so the second run's effect on it is not pinned either way.

The tests themselves should pin down what they already do. In the thorough-box photo test that means three photos in the order 10, 70, 40, the third named THD00001.JPG with its exact bytes, and one thorough number spent. Elsewhere, it means the pass lists for each box and record combination, one final screen per search even when stopped or when the general pass fails, and the final screen handed to a running preview. No assertion should weaken. The only change is how the search is started and how a photo record is compared.